The first sound a program plays, such as "Begin", comes late. Its first use of sound output has to load the sound libraries and connect to the sound server. That work should be done ahead of time, but it must not delay the first window appearing.

Today QtOutside::PlaySound reaches the tovanu_sound module only when the first sound is played. The module and the Qt multimedia libraries under it are opened then, and the connection to the sound server is made then too, so the first sound pays for all of it. Doing this work at startup would instead delay the first window. So I am adding QtOutside::PrepareSoundOutput. It hands the slow part, mapping the libraries, to PreloadModule, which loads them on a low-priority thread of its own. Afterwards, on the GUI thread, it looks up tovanu_prepare_sound_output through ModuleFunction and calls it if it exists. Server setup probably needs the GUI thread, which is why that step stays there. The function pointer is cached in a static, like the one used for play.

If the module is missing, the preload quietly fails, and ModuleFunction then reports the problem once on stderr and returns null. The null check skips the call. The sound module has to export the new entry point, the shared header needs its typedef, and the application has to call this method once the first window has been exposed. A test should check that a missing module does not crash and that playing a sound later still works.